When a file's status reports a size of 0, as pipes and /proc files do, the file record reader decides truncation from that reported size. It reads at most the byte limit, then marks the content as complete even if more bytes follow. A FIFO carrying more than the limit can therefore come back as whole, or even as binary when the limit falls inside a multi-byte character. The same bytes should give the same record whether they arrive through a FIFO or from a plain file.

Today read_file_record sizes its buffer from st_size, or 8192 when that is 0, and grows it by doubling up to kFileReadLimit. It reads while filled < kFileReadLimit. Truncation is then judged only by comparing st_size with kFileReadLimit, and that verdict feeds both decode_file_bytes and the truncated flag of FileContent. For a FIFO the size is 0, so a stream longer than the limit stops exactly at the limit and is reported as complete. If the cut lands mid-character, decode_file_bytes is told the bytes are complete and probably rejects the partial tail, so the file ends up as Binary. A regular file that grows after the stat call has the same problem.

I can only know that more follows by reading it, so I let the buffer and the loop go one byte past the bound, to kFileReadLimit + 1. The file counts as longer if that extra byte arrives, or if the status already says it is larger than the limit. Then I trim back to the limit before decoding, so whatever lies past the bound is never judged. A trailing NUL there must not make the file Binary. The one flag feeds both decoding and the record's truncated bit. A file of exactly the limit reads to EOF without the extra byte and stays complete.

The test should push the same byte strings through a FIFO and through a plain file and expect equal records. It should cover a multi-byte run cut inside a character, exactly the limit, the limit plus one byte, the limit plus a NUL, and a short file. The FIFO writer ignores SIGPIPE, since the reader closes early. I also want a check that a failed read closes its descriptor; the error path still needs a look to confirm it does.